Search patterns are chosen by passing a type name string such as "Hex" or "Quad" to the pattern builder. The list of names lives in more than one place: the builder's comparisons, the window, and the fuzz check. A typo or a missing name only turns up as an empty pattern at run time. The search types should be one typed, ordered list that the builder, the window and the tests all share, with conversion to and from the user-visible names.

Right now BuildSearchPattern takes a typeName string and runs a chain of TextEquals comparisons against "String", "Byte", "Word", "Long", "Quad", "IP" and "Hex". Any other name falls through and leaves an empty pattern with present still true. The fuzz check keeps its own array of names with a hard-coded modulus of 10, and the window probably holds yet another copy for its type chooser. Nothing ties these lists together. I want an enum of the seven types plus Unknown, and one constexpr table pairing each type with its name in the order the window offers them. SearchTypeNamed and SearchTypeName will convert in each direction by walking that table.

The builder then becomes a switch on the enum, so the compiler can warn when a case is missing. Name matching still uses TextEquals, which means it compares only up to a NUL, and the header comment has to say so. Unknown still gives an empty pattern. I am keeping the table in the header rather than hiding it so the window and the tests can iterate over it. In the fuzz check, the reference should compare names as plain strings through its own ReferenceTypeNamed. The test must pin down that SearchTypeNamed agrees with that reference, including near misses like "hex", "IP " and "", and that the patterns still match. The window code that reads the chosen type probably needs updating to convert the name first.